A conversion run scatters its results. The unmapped values go into a global "last run" store. Problem calls are passed to the host separately. The log line count is a difference of a process-wide counter. Warnings reach only the host's display. A caller that gets the run's summary back cannot see everything the run found or warned about. Two runs, or a log written by anything else meanwhile, can skew the counts. I want the returned summary to be the complete result of one run: its warnings, unmapped values, problem calls and its own log lines, however the run ends.

Today `RunOnce` logs through a file-local `Log` that writes to `State().logFilePath`. It measures `summary.logLines` and, in `Loop::ConvertCurrent`, `callsLogged` by comparing the global `LogLinesWritten()` before and after. So any line written by anyone in between counts as this run's. `KeepFindings` moves `session.unmapped` into `LastRunUnmapped()` and hands `session.problems` to `host.KeepProblems`. Every warning goes straight to `host.Warn` and is not kept. The run's outcome is split between the returned summary, a global and the host.

I'll give the session its own log call and counter, `RunSession::Log` and `logLines`, and count through that. `summary.logLines` then becomes `session.logLines`. `ConvertCurrent` compares `session_.logLines` around `Route`, which moves from an unsigned 64-bit value to `std::int64_t`. This only works if the record converter's own log lines also go through `session.Log`. Those call sites still need a look, or `callsLogged` quietly drops to zero. A small `Warn` helper pushes each text onto `summary.warnings` and then tells the host. `WarnIfTruncated`, `WarnIfEarlierLeft`, `WarnPartial` and the damaged-records warning all use it, so they take the summary. `WarnPartial` also takes the session so it can log through it, and it still swallows a log `Error` only when `ending`.

`KeepFindings` will move unmapped values and problems into the summary instead. There is an ordering trap here. It acts in its destructor, which runs after `return finish(...)` has already copied the summary out. So the returned value would never hold the findings. `RunOnce` therefore returns nothing and only fills the referenced summary. `RunConversion` returns it once `RunOnce` has fully returned and the destructor has run: a copy of `*ended` when the caller passed one, otherwise `own` moved out. On an exception the destructor still runs during unwinding. An `ended` summary then carries the findings the run had gathered before failing. The early returns become `finish(...); return;`. The leading `LastRunUnmapped().Clear()` goes away because nothing fills that store any more.

I prefer this to keeping the globals and copying them into the summary at the end. Copying would still let a second run, or any other writer of the log, disturb the counts. It would also leave the host two places to read. The cost is that hosts and other readers of `LastRunUnmapped()` or `KeepProblems` must switch to `summary.unmapped` and `summary.problems`. `session.gatherProblems` still follows `host.WantsProblems()`.

Separately, the archive stop check reads `state.abortRequested.load()`. The flag is probably becoming atomic so another thread can request the stop, and the lambda should return a plain `bool` rather than the flag object. Where `abortRequested` is declared and set needs the matching change.

Tests should pin down several things. Each warning kind lands in `summary.warnings` in the order the host hears it, including the partial-table warning on cancel and on the failure path. Unmapped values and problems appear in the returned summary for completed, cancelled and early-ended runs, and in `*ended` when a run throws. `logLines` counts only lines this run wrote, even if other lines are written to the same log during the run. `callsLogged` rises only for records whose conversion logged. Two consecutive runs do not share findings.